The end-to-end tests each make their throwaway working directory with a helper of their own, ScratchDir, kept in a header local to these tests. They should use the shared temporary-directory helper instead, so that all tests make and clean up such directories the same way.

Every e2e test today declares a ScratchDir, takes dir.path() as the working directory for the Terminal or as the root of the installer's prefix or stage, and counts on the directory going away when the object leaves scope. Shared helpers such as korvanel_with_programs and data_file take a const ScratchDir&. That makes scratch_dir.h a private copy of something the project probably already offers as testing::TempDir in temp_dir.h. Keeping both means two places to fix when cleanup or naming changes.

I'll swap the include and the type throughout: in this file's two list tests, and in the create, view, omit-from, utility, install, new-user-day and planted-links tests and the suite programs header. Only path() is used here, so TempDir has to offer it with the same meaning, and it should probably also clean up on destruction; that needs checking. Loops that build one directory per row, as in the planted-links and fine-characters cases, depend on each directory being fresh. No new test is needed. The whole e2e suite passing unchanged is the check, along with confirming that nothing else still includes scratch_dir.h before it is dropped.